The stage chara's per-sub-step handling of conditions and flows does not behave as play requires. Flow trigger marks are cleared at the start of every sub-step, so a flow already examined in one sub-step can be raised again by the same trigger in the next. The conditions pass also ignores shots. Separately, when a chara's second speed decelerates on either axis, it always uses a fixed setting rather than that axis's own "no push" choice. I want marks kept for the whole frame, a conditions pass that covers shots, and per-axis deceleration that honours each chara's setting.

Today this file owns the start of the chara sub-step. BeginCharaSubStep resets the flow marks of every player and chara, runs StageCharaConditionsPass over g_lstChara, and then raises FlowTrigger::Always for the players and for each present chara. cSceneStage::StepCharas calls it only in the block-chara round. The pass sets m_bExists from CheckConditionList, clears m_bPresent when a chara does not exist, and otherwise updates its activity and tries its appearance. Because the marks are reset inside every sub-step, a flow fires again in later sub-steps of the same frame. Because Always is raised in bulk, before any chara moves, it runs out of step with that chara's own update.

The cleaner shape is to stop keeping this logic here and split it by timing. The frame loop in PlayFrame resets the marks once per frame, skipping defeated charas. A separate conditions pass runs at the top of each sub-step and takes the shot lists, so shots can be part of it. Each chara, and player 1, raises Always right before its own Update. StepCharas gains an enabled check. I could keep BeginCharaSubStep and simply pass shots to it, but that keeps the mark reset and the bulk Always in the wrong place. I would rather remove both functions and the flow/conditions include, and drop their declarations from the header. Any remaining callers still need a look.

StepX and StepY currently call Decelerate with a literal 1 for the second speed. They should pass m_abNoPush[0] and m_abNoPush[1], so each axis follows its own setting. The player's StepX and StepY need the same fix. UpdateRectX and UpdateRectY here only place m_rcHitBox and m_rcHitBox2 at the truncated position, and the player has an equivalent for its three boxes. I plan to drop both overrides. I still need to confirm that cChara's own placement covers every box each class owns, or hit boxes will stop following movement.

The test fixture must mirror the new order: a per-frame mark reset, the conditions pass with an empty cShotLists, then Always followed by Update for each enabled, present chara. Tests should pin down three things. A flow raised by Always runs once per frame even when there are several sub-steps. A chara whose conditions fail is not present and gets no Always. Deceleration differs between axes when only one axis has its no-push flag set. The conditions read common variables, so the fixture should size them.